The publish test for a catalogue written by a machine whose clock ran years ahead only checks the file the tool writes: the sequence goes on from the future value and offline play is withdrawn. It never checks that a player who has already verified and kept that future-dated catalogue will accept the next one. That is the case the warning exists for. The test should show, end to end, that the launcher's kept state takes the republished catalogue with offline withdrawn and does not refuse it as stale.

Today the test publishes a game and overwrites games.json with a sequence set ten years ahead of now. It then runs `catalog --publish pub --online demo` and checks three things: the exit status, the exact warning text, and that the parsed file has sequence `ahead + 1` with the single game no longer offline. That proves the tool writes the right bytes. The comment's real claim is different, though. Players who verified the future catalogue keep nothing below it, so the next one must be acceptable to them. Nothing in the test exercises a player, so a regression in how the launcher keeps catalogues would pass unnoticed.

I want the test to hold that claim by running a player's keeping logic against the real output. This means generating a key pair with `publish keygen`. I then set up a `store::Store` under the temp dir and build a `remote::Kept` from its documents dir, its sequence file, and the parsed public key. I include `remote/kept.h` and `store/store.h` for this. Driving the real `KeepCatalog` is better than re-asserting sequence ordering in the test by hand. It uses the same monotonic check a load would, so the test can't drift from the launcher's rule.

The catalogue must be signed each time before it is kept. A small lambda signs games.json with `publish sign`, reads the raw bytes and the `.sig`, parses, and asserts `KeepCatalog` returns null, meaning no error. I call it once on the hand-written future catalogue, which plays the part of a player who already verified it. I call it again after the republish. The second call is where the real risk sits: if the new sequence were below or equal to what was kept, it should be refused. Because the lambda uses ASSERT inside a void lambda, a failure returns from the lambda, not the test. The later checks on `kept.Catalog()` would then still catch a mismatch. That is acceptable.

After the second keep, I read back `kept.Catalog()`, report its error text via `Text` if it fails, and check that the kept catalogue has sequence `ahead + 1`, one game, and offline false. This replaces the direct file checks on game count and offline. I keep the check on the file's sequence so the written bytes are still pinned.

Edge cases to mind: signing must happen after the overwrite and again after the republish, since each rewrite invalidates the old signature. Also, the `.sig` path is taken as `out + ".sig"`, which I should confirm matches what `sign` writes.